Several source and test files no longer match the project's configured formatter. Long stream chains in the test data rows wrap at odd points. Some conditions and ternaries are broken by hand where the formatter would break them differently. Tables are aligned inconsistently. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work, and a format check would fail. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour, test data and messages must stay exactly as they are, so this is a whitespace-only cleanup.

In the test file for the command-line tool, the data rows in esiti_data and the flag computation in esiti were wrapped by hand. "file regolare" keeps its arguments after the row name on continuation lines aligned under the opening of the stream chain. "linea caduta durante la lettura" and "checksum errato in lettura" break the chain earlier than the column limit requires. The `propria` boolean splits the `||` expression after the operator, with the continuation aligned under the first operand. None of these match what the formatter produces with the project's settings, so running it rewrites them.

I will let the formatter decide the layout rather than hand-align the rows in some other way. Hand alignment is what caused the drift, and the project's configuration is the only stable reference. For the rows, that means the row name stays on its own line and the operands pack up to the column limit. For `propria`, the break goes after the `=` and the whole condition stays on one continuation line. The same pass touches other files. The option parser gets its COMANDI table one entry per line and `separa`'s return type on its own line. The serial port code gets its `guasto` ternary and the test tables, and the benchmark and config tests get their wrapped calls. Those files should all be reformatted together so the tree is consistent.

The edge case is accidentally changing content. Every string literal, column value, exit code and QByteArray expectation must stay byte-for-byte the same. That includes `CONNESSIONE.left(40)`, `CONNESSIONE + "E"` and the "a regular file, not a serial port" text, which the serial port code and the test must keep matching. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter run over the touched files should produce no further edits.